Several test fixtures each hand-roll the same "what has the console printed since the last check" bookkeeping, with slightly different offset arithmetic. I want that logic in one shared test helper so the fixtures behave identically and a fix to it lands once.

This audio fixture keeps a `printedFrom` offset. `Printed()` takes `C_Text()` as a `std::string`, returns the substring from that offset, and moves the offset to the end. `SetUp` calls `Printed()` once, after `C_Init()`, only to discard startup output. Another fixture does the same job as `NewConsoleText()`. It stores `strlen(C_Text())` in `printed` and slices by pointer arithmetic on the raw text. So two copies of one idea differ in detail, and neither guards against the console text getting shorter than the saved offset.

I'll move the offset tracking into a small shared support type with two operations: skip whatever is already there, and return what was printed since. Each fixture holds one as a member. Both `SetUp`s call skip, and `Printed()` and `NewConsoleText()` become one-line forwards, so existing test bodies keep compiling unchanged. In the shared type I should probably clamp the offset when the text shrinks, since `C_Shutdown` and re-init could reset it. The existing console assertions in both suites should pass unchanged.